The if/else chain in FormatFileSizeText puts its opening braces on the same line as each condition, so it doesn't match the brace-on-its-own-line style the rest of the codebase probably uses. Please reformat it to match that style without changing what the function outputs.

FormatFileSizeText picks one of three formats. At 1048576 bytes or more it shows megabytes truncated to two decimals. Above 1023 bytes it shows kilobytes. Anything smaller is shown in bytes. Every branch also appends the full byte count from FormatWholeNumber. The logic is correct; the problem is layout. The braces sit on the condition lines and "} else if" is joined, which is inconsistent with the Allman-style bracing the project probably follows elsewhere. I'll put each brace on its own line and separate the else keywords.

This is whitespace only. The comparisons (>= 1048576 and > 1023), the truncating nBytes * 100 / 1048576 arithmetic, the format strings and the LPCSTR casts all stay exactly as they are. I'm not rewriting the chain into early returns, even though the structure would allow it, because that would go beyond a style fix. Any test should show identical output at the edges: 1023, 1024, 1048575 and 1048576 bytes.